Any code holding an item can call its public `claim` to move the item to another session, or release it to none. That bypasses the session item table that is meant to own and track its items. Only that table should be able to claim an item, so item ownership stays consistent with table membership.

Today `claim` sits in the item's public interface beside `session()`, `ref()` and `name()`. It takes a `session_link` and, under the `claiming_` mutex, sets `session_` unless another live session holds the item. Because it is public, any caller can claim or drop an item. The table's view of what it holds and the item's `session_` can then drift apart. The comment on `session()` already says the session is the one "whose item table holds the item", so claiming really belongs to `item_table`.

I am moving `claim` into the private section, next to `claiming_` and `session_`, and making `item_table` a friend. I keep its comment and semantics unchanged. A narrower private hook or passkey type would work too, but a friend declaration is the smallest step. Callers outside `item_table` that use `claim` still need a look; they should go through the table instead. A test should check that the table still claims and releases items correctly, including when it races with another session that is ending.